The table of markup shapes that carry a script is missing several common spellings: upper-case tags and attributes, tabs, line feeds and form feeds between attributes, blanks around '=', a handler on an inline svg element itself, and '<script/>' followed by text. The tests should also show that none of these lets the carried script take effect.

Each entry in Shapes pairs a description, a flag for whether the markup is read as XHTML (true) or HTML (false), and markup in which RUN stands for a script. That script would add an element and change the title if it ran. The entries so far cover quoting tricks and SVG handlers, but not the lexical variants an HTML parser also accepts. A filter that matches only lower-case names or single spaces could let such a variant through. So I add upper-case IMG, SRC and ONERROR, a capital SCRIPT, tab, line-feed and form-feed separators, and an onload on the svg root.

Only the blanks-around-'=' case, which includes a line feed, is marked XHTML, since XHTML allows whitespace around '='. '<script/>RUN</script>' must be HTML. An HTML parser ignores the self-closing slash on script, so the text after it becomes the script body. Read as XML it would be an empty element. No shared logic should need to change, since every entry probably runs through the same check. Some shapes might keep a page busy, and script calls now give up after a bound instead of waiting for good, which probably keeps a stuck engine from hanging the run.